I want to open a single lottery history file from any folder just to view its report. The program has to read it, fill the window the way a normal load does, and show the starting report. It must not write anything into the program folder or the file's own folder, and it must not quit. This matters for reporting on files stored elsewhere without side effects.

Today the app loads histories through its normal lottery-selection path. The existing tests cover that path, for example the case where the history file is missing at load time and the app ends silently with quitting set. What I need is a separate entry point, LoadForReport, which takes the full path of one file. I am not reusing the selection path because it is tied to files next to the program and can quit or leave a reload pending. Given a file outside the program folder, the new entry point should set CboLoteria to the file's base name (the "Loto.2024" part of "Loto.2024.txt"), read the draws, and set up the analysis state the way a regular load does. I need to check what that regular load writes to disk and make sure none of it happens on this path.

The test uses a 120-draw file in a TempFolder. It checks DrawCount, the combo text, the 100-draw AnalysisWindow, pane 0 matching StartPaneText(120), no pending reload, not busy, LstFormula holding kAnalysisRowCount items, and quitCount still at zero. Most important, the program folder stays empty and the other folder still holds only the original file.